A scan typed in through a keyboard-wedge scanner with no Enter is cut at a length of the keyboard path's own, and the serial splitter has its own rule for the same bytes. The log's two sources can therefore disagree on where one scan ends. I want an endless typed stream cut at the same places a serial scanner's bytes would be, with each piece marked cut. The remainder should come out whole and not cut once the keys go quiet. The largest QR code, 7089 digits followed by Enter, must still arrive as one uncut scan.

Today KeyboardScans ends a scan without an Enter once it reaches KeyboardScans::MaxScanBytes and marks it cut. The next key starts a fresh scan. The existing test builds exactly that expectation: it types 2 × MaxScanBytes + 10 keys, expects two cut scans of MaxScanBytes each, then expects a 10-byte uncut tail after tick. The serial path goes through ScanSplitter, and nothing ties its cutting rule to that constant. The same scanner content could be logged as differently sized scans depending on the wire it came over. That is the mismatch to remove.

I want the keyboard path to cut where ScanSplitter does, rather than keep two limits that merely happen to match. The test should not restate a number either. It feeds a 200,000-byte stream of 'x' through ScanSplitter::feed, requires every piece to be cut and at least two pieces, and records their sizes. Then it types the same stream key by key at 1 ms apart and compares scan by scan: same count, same sizes, all cut, and a median key gap of 1 ms. Comparing index by index also covers a splitter whose cuts are not all the same length. I deliberately don't hard-code MaxScanBytes. If the serial rule changes later, a test written against its output keeps the two paths honest.

The tail needs care. After the last cut the remaining bytes wait for silence. A tick 101 ms past the last key should release them as one scan, not cut. Its length is the stream size minus the sum of the serial cuts, which needs std::accumulate and so the <numeric> include.

The other edge is the upper bound. Whatever the shared rule is, it must not split a real code. The largest QR code is 7089 digits. Typed with a trailing "\r", it must come out as one scan of 7090 bytes, not cut, so the Enter counts in the length. That pins the limit from below and belongs in the same test.

Beyond the test, KeyboardScans has to take its cut rule from wherever ScanSplitter gets its own. Any other users of MaxScanBytes still need a look, since the constant probably goes away or changes meaning.